The tests and the benchmark that put a host table and one client table on the same game folder each build that pair by hand. Each writes the folder, sets up two recording views, creates both tables and opens them, and the copies have begun to drift apart. Writing the game folder itself is a second copy of what the program does when it creates a game. Message helpers still take a plain int, although the language is now indexed by message id. I want one shared way to get a host and a client on one game.

Today the test-support header defines its own GameSetup, and WriteGameFolder builds the GameRecord and the seat records by hand: board record first, then one seat per name, using per-seat cash where it is given and startCash otherwise. The program probably already has a writer for exactly these records. I will use that writer's setup type and call it from WriteGameFolder, so the folder a test sees is the one a real game creates. WriteGameFolder stays as a thin wrapper that throws on failure. Numbered should take a MsgId to match the language, and NumberedLanguage should loop up to LangText.Count.

The duplicated part is the TempDir, setup, two RecordingViews and two unique_ptr<Table> members. The two-tables test's Game and the benchmark's SharedGame each build these. I will pull them into one struct in this header. It takes the setup, the client's seat number and the language, and a flag for whether the host view draws seats, because the benchmark turns that off. Open() returns true only when both tables initialise. I prefer a struct to a free factory because the tests read hostView, dir and setup directly, and Game can simply derive from it. One catch: the old Game called SessionAt for the client without the bots argument, while the shared constructor passes setup.bots for both seats. I still need to check that this does not change what that test expects.

The benchmark seeds ProgramRandom before it writes anything. With the pair built in a member initialiser, the seeding has to happen inside the function that makes the setup. The language member must also be declared before the pair. The existing two-table test and the benchmark should keep passing unchanged, so the same deals and hand endings show that the shared construction matches the old one.